When a discrete species' loading is solved as a linear amplitude, its curve is computed at whatever loading the previous evaluation left behind and then normalised back. This carries that loading's rounding from one evaluation to the next. The same entries therefore give a slightly different model each time, and a fit's forward differences and accept tests read that difference. The model should depend on the species' parameters alone, identical to the bit.

Right now SpeciesAmplitude returns f times the concentration of the first slot, and uses 1 only when that product is zero under linear amplitudes. SimulateDiscreteSpecies then solves the curve at that amplitude and normalises it back. The normalisation doesn't undo the rounding, so curves differ by about 6e-8 to 2e-7 of a loading of 1 at the same point. The test TheModelIsProportionalToTheLoading tolerates 3e-5 of the largest value for the linear case, and the measured spread is 7.4e-6. The earlier reason for solving at the current loading was that a saved analysis should rerun to its own loadings bit for bit. With the curve independent of the loading, that comes for free. So I would make SpeciesAmplitude return exactly 1 whenever the amplitude is algebraic, and keep f times the concentration otherwise.

The unitLoading flag still excludes algebraic slots, so the curve is used as solved, with no extra scaling whose rounding could survive. The cache key already leaves the loading out, so its comments, and those of the header and the simulator, need rewording. The proportionality test should tighten to zero for linear amplitudes. An evaluation-at-p, then-q, then-p check in the every-model tests should confirm the model returns bit-identical.